Every library window built around the Save/Cancel button bar repeats the same setup by hand. Each one creates its own column layout with 4-pixel margins and spacing, closes the row with a stretch, and adds the etched rule. The funnel filter buttons and the "open modally unless the load refused" Show functions are copied the same way. The windows drift apart easily and new ones take more boilerplate than they should. The goal is for all these windows to share one definition of this chrome, so they look and behave the same, without changing what users see.

Today saveCancelBar only builds the horizontal row with the Save and Cancel picture buttons. Each window then writes its own finishing code. frm_ApproveDS, frm_Assign_Datasheets and frm_BigTextBox each make a QVBoxLayout on themselves with margins and spacing of 4. They add their extra buttons to the row, add a stretch, put the row into the column and append etchedRule. The filter toggles are pictureButton with Picture::Funnel made checkable, and the caption-less ones are also switched to icon-only. Each Show constructs the window, checks loaded(), and runs it through platform::prompter().exec.

I want saveCancelBar to own the whole top of the window. It will create the column with those margins and return it in ButtonBar, along with the window, so that a later endButtonBar call can add the stretch, place the row and add the rule. I split it into two calls, not one with a list of extra buttons, because the windows insert different spacings (12 before the filter, 8 before Time) and their own widgets. Letting them touch row directly keeps that flexible. filterButton turns icon-only only when the caption is empty, which keeps "&Filter" captioned, and it takes the width and height so the 45 by 41 asset filter still fits. showIfLoaded is a header template because it needs the concrete window type and its loaded() check. That is why this header now includes the prompter header.

The grid's clearFilterTexts plus setFilter({}) pair also becomes BatchGrid::clearFilter in the same spirit. Any other window still calling saveCancelBar needs a look, because the function now installs a layout on the window itself. A window that also makes its own would have that second layout refused by Qt, since the window already has one. A test should pin down the column's 4-pixel margins and spacing, the order of row then rule, that the filter button is checkable, and that a window whose load fails is never executed.